Several source files each define their own small ASCII text helpers: lowercasing, trimming blanks, checking for pure ASCII. The copies already differ in small ways, so the same operation can behave differently depending on where it is called. This test helper's case-insensitive header lookup should use the project's one shared ASCII lowercasing instead of a private copy, so header matching behaves the same as the rest of the code.

In this test support file, `lower` lowercases by calling `std::tolower` on each character cast to unsigned char. `RawReply::header` uses it to build the wanted "name:" prefix and to compare each header line's prefix against it, and `complete` uses it to check whether the Connection header equals "close". Other files carry their own `lower`, `trim` and `isAscii`, and the profile parser's `lower` maps only 'A' to 'Z'. That makes `std::tolower` the odd one out, because it depends on the C locale. Under a non-"C" locale it could fold bytes at 0x80 and above. HTTP header names are ASCII, so a pure ASCII fold is what is meant here. I am moving everything onto the shared helpers in common/Text.h, and in this file that means calling `common::lowerAscii` and deleting the local `lower`.

I include "common/Text.h" and qualify the call with `common::`, since this code lives in `vesk::test`. I need to confirm that `lowerAscii` takes something a `std::string` converts to, for example a string_view, and returns a `std::string`. Both the `==` comparisons and the `+ ":"` concatenation depend on that. Once this is done, `<cctype>` may no longer be needed, but I should check that nothing else in the file still uses it. A test should pin down that `header` stays case-insensitive for mixed-case names, and that "Connection: Close" is still treated as close.